The manual test checks that every option in each command's --help output is described in the man page, but it only picks up options made purely of lowercase letters. Hyphenated options such as a --dry-run style name are silently skipped, so they can be missing from the manual without the test noticing. The test should cover them too.

For each command, the test runs "command --help" and collects option names with the regex "\n  --([a-z]+)". For every name other than "help" it checks two things. The man page section must contain the roff form "\-\-" plus the name. The OPTIONS part must have a ".TP" entry whose ".B", ".BI" or ".BR" line starts with that option. A hyphenated option fails the capture at its first hyphen. Because the regex requires nothing after the letters, it still matches, but it yields only the prefix. So --foo-bar is checked as --foo, and the real name is never verified. I'll widen the capture to "[a-z][-a-z]*" so it must start with a letter but may contain hyphens.

Once hyphens come through, the straight concatenation is wrong, because roff writes every '-' as "\-". I'll build the literal roff string by turning each '-' into "\-". In parallel I'll build a regex pattern where each '-' becomes "\\-", meaning a literal backslash followed by a hyphen. Both checks then use these strings. A short comment will explain the doubled escaping. Options made only of letters give exactly the same strings as before.